At non-integer window scales the game picture looks soft. Between 1x and 2x it is effectively a plain smooth stretch, and at larger scales edges still smear over several screen pixels. Game pixels should stay crisp and evenly sized at any window size, with at most a thin blended seam where a pixel boundary falls between screen pixels.

Today DrawPicture computes k as floor(s). When s is below 1, when k equals s, or when the destination is exactly a whole multiple of the picture, it copies straight to the screen. Otherwise it renders into the intermediate sharp_ texture at k times the size and then scales smoothly up to the final size. Because that last step enlarges, linear filtering spreads every edge across a band of screen pixels. When s is between 1 and 2, k is 1, so the intermediate is just the source and the result is an ordinary blurry stretch.

I will keep floor(s), renamed whole, only for the direct-copy test. The intermediate will be built at ceil(s), so the final smooth step always shrinks slightly, and each edge blends into at most about one screen pixel. I also drop the k == s shortcut. An integer s whose destination is not an exact multiple then goes through the sharp path rather than a nearest stretch with uneven pixels. The sharp_ texture is still rebuilt whenever k differs from sharpScale_. The final copy's scale mode still needs a look to confirm it is linear. Tests should cover scales near 1.5 and just above an integer, checking that edges have no more than one blended column, and should confirm that exact multiples still take the direct nearest path.